Every form file keeps its form code in a constant with the same generic name, kFormCode, so the name does not say which form it belongs to. When the files are read or searched side by side, the code is easy to confuse. Each form should name its code after the form itself, with no change in behaviour.

In this file kFormCode holds "TSH204" inside an anonymous namespace. Its only use here is as the form code handed to placeBodyAndStatusBar, alongside the dialog, the context and the body. The sibling dialogs (TSH200 through TSH205) each declare their own kFormCode too. The values differ but the names are identical, so a search for kFormCode lands on all of them and says nothing about which form is meant. Each constant is local to its translation unit, so nothing clashes. The gain is purely in readability.

I will rename the constant in every form file at once, so no file keeps the old generic name. This one becomes kCompanyForm, to match what the dialog edits. The string stays "TSH204", and every use inside the file has to follow the rename, which here is just the placeBodyAndStatusBar call. No test should see any difference. The build breaking on a use I missed is the real check.